The sparse LDL solver uses too much memory on large, dense-pattern problems. When the supernodal factorisation is chosen, the solver keeps the permuted upper-triangle arrays and their entry map allocated even though that path no longer needs them, and on a dense pattern they are roughly a fifth of its memory. Long prediction windows need gigabytes, so peak memory should come down. Results must stay the same, and the column-form path must keep working.

Today `SparseLdl::Analyse` fills `k_idx_`, zeroes `k_val_`, and builds `entry_map_` for every problem before choosing a path. In the supernodal branch these, together with the local `slot_of_upper`, are only needed to build `lower_of_entry_`, which maps each input entry to its slot in the lower pattern. After that, only the column form reads the permuted upper triangle again. I will check that the supernodal factorise and solve use only `lower_of_entry_` and `lower_values_`. If so, all four arrays can be released right after `lower_of_entry_` is built, before `supernodal_factor_.Analyse` allocates its own storage, which lowers the peak. I will swap each with an empty vector rather than calling `clear()`, because `clear()` keeps the capacity and frees nothing. `k_val_` is only ever zero-filled in this function, so I will move its `assign(nnz, 0.0)` to the column branch and skip allocating it in the supernodal case.

Repeated analysis is the edge case. `k_idx_` and `entry_map_` are assigned again at the top of each `Analyse`, and `k_val_` is now assigned in the column branch, so switching from supernodal to column form on a later call still finds correctly sized arrays. Tests should check that factor and solve results are bit-identical to before on both paths. They should also call `Analyse` supernodally, then on a pattern that takes the column form, and confirm the solve is still correct.